When the comparison opens a file by its path, it may read something other than the file the walk measured, because the file can be replaced or moved in the meantime. The comparison should open only the file the walk saw, identified by device and inode. It should also notice when that file was swapped or altered during the run, so no false duplicates are reported.

In colFiles::Add, both overloads already receive the walk's dev and ino. They feed them to addIdentity for deduplication, but then call m_files.Add with only the folder, name, size and srchTarget. So the table never learns the identity. The byte comparison in ExactGrouper and fuzzyWindow reopens by native path through OpenRegular, and it cannot tell whether the path still names the same inode. The table's Add now takes an optional FileId pointer, so I build a FileId from dev and ino on the stack and pass its address.

Passing a pointer keeps existing callers, which probably include tests, working with the nullptr default. Those records stay unidentified, and Identity returns false for them. A test should add a record with an identity and check that Identity returns the same device and inode. It should cover the case where a file's device differs from the one its folder recorded, which the table stores separately. It should also confirm that replacing a file at the path between the walk and the comparison is caught rather than read.